Each time the program runs a text input command, the input grabs the whole window into a background picture. When the input ends, that picture's tiles are deleted. The next input has to make and fill a full set of window-sized textures again. Programs that ask for input repeatedly pay this texture creation cost on every call. The wanted outcome is that consecutive inputs reuse the same tile textures, so a new input only refills existing tiles. The textures should still be released along with everything else when the context goes away.

Today InputString ends by calling gfx.freeBackgroundTiles on kEditorPicture. FreeBackgroundTiles loops over every index up to kMaxTilesPerSide squared, calls DeleteTile, and then resets the BackgroundPicture to its default. The next GrabBackground for that picture finds no tiles. The unchanged CopyWindowIntoTile path then probably has to create each tile texture before filling it, which is the repeated cost. The real need is to keep the GL textures alive between inputs while the picture slot still looks empty to the rest of the program.

My plan is to grow the backgrounds array by one slot, indexed by kSpareGrabTiles, equal to kBackgroundPictureCount. No command can reach that slot. I'm assuming IsPicture rejects that index, which still needs a check. The service becomes setBackgroundTilesAside. It first deletes whatever is already in the spare slot, then swaps the picture's record into it, so picture n is left holding the spare's now-empty record. GrabBackground, when it sees the target has tilesA == 0, swaps the spare in before DeleteTilesOutside runs. DeleteTilesOutside then trims any tiles that no longer fit if the window has shrunk. I pull the delete loop out as DeleteAllTiles so FreeBackgroundTiles and the spare clearing share it. FreeBackgroundTiles may have no callers left, and that still needs a look.

A simpler idea is to skip the free entirely and leave the tiles in kEditorPicture. But the picture would then still look grabbed and drawable to other code. The swap keeps the "emptied" meaning the service comment promises. The cost is that any picture grabbed while empty takes the spare. That only matters for performance, not for correctness.

Edge cases are a window resize between inputs, which DeleteTilesOutside handles, and teardown. The field comment says the spare is freed with the rest, so whatever frees the backgrounds must loop over kBackgroundPictureCount + 1 entries, and I need to verify that. The header comment and the editor's call site change with the rename. A test should cover three things. Two inputs in a row should make no new textures. After an input ends, picture n should be empty. Destroying the context should delete the spare tiles.